The CalDAV and CardDAV query handlers each carry their own copy of two loops. One writes every listed object's answer and then closes the multistatus. The other collects the listed paths and frees the listing before the data is read afresh. I want one shared version of each, so the two protocols cannot drift apart.

Both handleQuery functions use the same fallback when no data is requested, CalDAV only when its filter also asks for whole calendars. For each listed object they build a response and return its error if it fails. If out.Add refuses the response, they stop quietly. Otherwise they call out.Close at the end. When data is requested, both build a reserved vector of obj.Path, clear the listing, and pass the paths on: CalDAV to GetCalendarObjects, CardDAV to WriteObjects. I plan to put these loops next to AnswerEach and FinishAnswer in the internal helpers as two templates over the container and the respond callable. Templates fit because the object types differ (CalendarObject versus AddressObject) and so does the response builder (CalDAV's respond lambda versus adapter.propFindAddressObject).

The semantics need to stay exact. A refused Add returns an empty error without closing. Close runs only after every object is added. The paths are taken before the listing is cleared, and the clear still happens. The path helper has to take the container by non-const reference for that clear. Passing its result straight into the store call keeps the order intact. Tests should pin down three things: a tags-only query writes every object and closes, a respond error is returned, and a data query still fetches every listed path.